The widget-level spool and listing-lifecycle test has grown slow and repetitive. Several slots open a listing only to check one property, the temporary-directory case runs four variants through a data table, and a child process fills the disk just to compare one page. That last case belongs with the core spool tests, not the widget suite. I want the file cut down to the behaviour only the widget can show, with overlapping checks merged. It should still cover: a private spool never written through a planted link, removal at process exit, Init returning 3 on an unusable temp directory, and the wait dialog and preview ending the listing.

Today the file has separate slots for things that always happen together. One slot opens a default listing just to check A4 portrait, the trimmed name in the wait dialog's LBName, and the LBPag text after one PNP. The next slot opens another listing to show the preview. A third opens a listing only to lstat the spool for mode 0600, owner, single link and directory. A fourth opens listings again to plant a link and a foreign file. Each open goes through Init with the wait dialog, so the overlap costs time without adding coverage.

I'm merging these. The show slot becomes initShowsTheWaitDialogAndClosingThePreviewEndsTheListing. It calls Init with a padded name, "  Sete  ". It checks Preview, the disabled host, the 210×297 default and LBName "Sete". After six PNP calls it checks that LBPag reads "Página 7", then carries on into the existing preview checks. The private-file checks move into the planted-link slot and run on the spool opened after the link is planted, which is the file that matters. I'm accepting the loss of a few checks from the old defaults test: Spooling, ListName, the "Prt" filename prefix and the exact 9 × SlotSize size. Those are spool-format details, and I'd rather pin them near the spool code. I should confirm the core tests cover them before I drop them here. I'm also dropping the foreign-file half of the link test. The swapped-link check and the untouched victim still show that writes go only into the opened file. With contents() gone, checking that the victim's size is 0 is enough.

The full-disk child is the heaviest piece. It ignores SIGXFSZ, sets RLIMIT_FSIZE to the spool's size, composes 40 pages and compares page 1 rendered from the Runtime listing's surface. It needs csignal, sys/resource, Runtime, Listing and ImageSurface, and nothing else in the file does. It is really a spool-writer test. So composeOnAFullDisk, openWithFirstPage, firstPageAsShown, FullDiskChildSwitch and its branch in main all go. The header comment should then point to the core's spool tests for the full disk. openInChild has only one caller left, the exit child, so its Init call gets inlined there.

With one child left, runChild can be simpler. The only caller wants the printed path, so runChild always forwards stderr only. It returns the trimmed stdout when the child exits normally with code 0, and an empty array otherwise. An empty result makes QString path fail the startsWith(m_tmp.path()) check, so a crash or non-zero exit still fails the test with no separate exit-code comparison.

For the temp directory, the two rows I keep are the missing directory and the 4000-character path. The /proc and plain-file rows exercise the same open failure from the kernel's side. A plain loop is enough, and I check Init's result inline with QCOMPARE. Every iteration has to leave SpoolNum at 0 and no modal widget active. Otherwise the next Init would start with a stale listing, and the loop could pass by accident. The cleanup in the init slot still resets state between slots.

The other test files get the same treatment, with related cases merged into existing flows. I'll check that the include list drops everything only the full-disk code used and keeps sys/stat and unistd for lstat and getuid. Every surviving slot should pass on its own and in sequence.